Without the line editor, if input ends (Ctrl-D) while an answer is still half typed, the program answers it, but its output starts right after the typed characters on the same line. The output that follows the answer should begin on a line of its own.

In read_typed, once input arrives I set live, and when not editing and the terminal already showed the Enter (the ready text ends in '\n') I call typed_to(true). If the input ends instead, got is false. Then the loop just returns 0 when typed.pos has reached typed.ready.size(). Nothing moves the cursor, so the echoed "6" is left with the cursor after it, and the next output, such as 所有学生的信息为:, is glued onto that line. With the editor this already works, because the editor handles its own line.

The fix is: when got is false and we are not editing, call end_line() from the POSIX terminal output header, which needs its include. I do this before the early return so it also covers the case where everything typed has been consumed. I should still check that end_line does nothing when the cursor is already at the start of a line, so a bare end of input on an empty line adds no blank line. The test for the no-editor case should expect "6\r\n" right before the answer's output, not just the output.